The scanner keeps its own copy of the AC-3 frame-size and channel-count tables, duplicating tables the decoder already has. Two copies can silently drift apart, so probing and assembly should use the same values the decoder uses, with no change in results.

Today `checkHeader` works out the AC-3 frame length from a scan-local table, `kAc3FrameSizeWords48k`. It indexes that table with frmsizecod with the low bit dropped, rejects any index at or past the table's size, and doubles the word count to get bytes. `readChannelLayout` takes its channel count from `kChannelsPerAcmod[acmod]`. I want both to read the decoder's tables in the `ac3` namespace instead, so one source feeds decoding and scanning.

Before switching, I need to confirm two things. `kFrameSizeWords48` must use the same indexing and hold 48 kHz word counts. `kNfchans` must count the same channels as the old table, with LFE kept out, since `lfe` is read separately. The `.size()` bound check only works if the new table has a size, so that needs a look too.

The assembler includes the same old header, so it moves too. The old header can probably go once nothing else uses it. Tests should pin the frame size for every valid index, the rejection at the upper bound, and the channel count for each acmod.